Scanning is slower than it should be because every program is put through every detector, and the Haifa, Campana3784, Tequila and BWTest1 detectors reject ordinary files too late. Their opening checks only ask whether a common byte or byte pair appears near the entry point. Most programs pass those checks, so these detectors then go on to run their instruction searches for nothing. I want them to turn away files that cannot be these viruses using a cheap check that is much more selective. Detection results must not change: every file found today must still be found.

Today Haifa opens with PairPresent for 0x2E followed by 0x80 within SearchReach(1, 0) of the entry. Campana3784 asks the same for 0x80 followed by C3 or F3. Tequila uses BytePresent for 0x30, or a pair starting with 0x00, and BWTest1 only wants some 0x80 byte. These bytes turn up all the time in normal code, so the filters let nearly everything through to FindFrom. That search and the reads that follow are the expensive part of a detector pass. Only after all of that does each of Haifa, Campana3784 and Tequila read the encrypted bytes at a fixed offset, decode them with the key it found, and let ConfirmDetection reject the result.

For the three pattern detectors, the useful fact is that the final comparison can be judged before any search. Haifa and Campana decode with one key byte, op[2], by add or by xor. If no single byte under either operation maps the bytes at entry+51, or at entry+kCampanaBodyAt, onto the pattern, then ConfirmDetection would fail whatever the search turned up. So I move the read of d to the top and reject unless AddOrXorCanGive says some key fits. This is a necessary condition, not a sufficient one, so no real detection is lost. The later decode of d uses the key from the instruction exactly as before, and the addFits/xorFits results are not needed after that. For Campana the fit check covers only sizeof kCampanaPattern bytes, while the later decode still runs over all 32.

Tequila's key does not come from an instruction; it is the kTequilaKey bytes at the entry. That means I can decode the bytes at body + kTequilaConfirmAt exactly as the main loop does. I index by (kTequilaConfirmAt + i) % 64 and leave the byte at index kTequilaKey unchanged, just as the loop skips it. Then I test both xor and add against kTequilaPattern. To keep that aligned with the real decode, I compute body once, check InsideFile(body, kTequilaBytes) first, and reuse body for the later full read. Because a file that fails the fit is already rejected, the old BytePresent and PairPresent gates add nothing. The xorLoop choice and the 0x14/0x17 check now rest on FindFrom alone, which is what decided them before anyway.

BWTest1 has no fixed-offset body that is cheap to check up front, so I make its byte filter stricter. The detector later needs an 0x80 whose ModR/M has rm of 4 or more and reg of ADD, SUB or XOR, plus a MOV into the matching pointer register. So the filter looks for exactly that combination in the raw window, and kPointerMov has to move to file scope so both places can use it. This follows the old BytePresent in assuming the raw window covers what the search can reach. I should check that assumption against the jump-following mode. If FileBytes cannot supply the window, the filter answers true so that the real search still decides.

Ordering and edge cases need care. Moving the reads earlier must not make a short file fail differently, and it does not: all of these end in kSpecialNotFound. For Tequila, zeroed key bytes past kTequilaKey match the main loop. The first 0x80 that FindFrom returns in BWTest1 need not be the one the filter matched, which is fine for a necessary condition.

Tests should feed known samples of each virus and check they are still detected and cured. They should also check that files which pass the old byte filters, but whose bytes cannot decode to the pattern, get no detection. Alongside, the new test comparing FindFrom with FindInstruction guards the search path these detectors still use.